Reading a count file (files.dat, ordner.dat and the like) is coded twice: once in the index loader and once in the index writer's append path. The two copies can drift apart in parsing or error wording. One shared way to read a count file and its number is wanted, so loading and appending always agree.

Today `loadCountedList` in the loader reads the first line with `readFirstLine`. It parses it with `parseCountLine` and reports "Die Datei … enthält keine Anzahl" on failure. It keeps the raw line for the snapshot. The writer has its own `readCount`, which does the same read, parse and error, but returns only the number. I want one function in the loader's header that returns both: the line as read, blanks included, and the parsed count. The loader needs the text and the writer needs the number, so a small struct serves both callers. Returning only the number would force the loader to read the file twice.

The writer then includes the loader header and drops `readCount`. `appendIndex` switches to `.count` for `openAppendTarget` and for the new totals passed to `writeCount`. The error text and the missing-file path stay the same for both callers. A test should pin down three things: the kept text keeps its blanks, a non-numeric first line yields the "keine Anzahl" error naming the file, and a missing file passes the read error through.